When a folder comparison uses a CRC check (on its own or together with size and timestamp), the checksum step does not know which root folder each file belongs to. As a result, files can be opened by the wrong or an incomplete path, and the checksum comparison fails or is wrong. Checksums should be computed on the file under its correct source or target folder.

Today ComparePair first compares size and timestamp when the method calls for it. If the pair still looks the same and the method is Crc or Both, it calls ComputeChecksum on the source and then on the target. Each call gets only the entry, the matching file system, the chunk size, the cancel flag and the bytes-checked counter. A FileEntry probably holds a path relative to its comparison root, so the checksum code has no way to build the full path. The likely fix is to pass SourceFolder() and TargetFolder() next to SourceFileSystem() and TargetFileSystem(), so each side resolves against its own root. I would rather do that than store absolute paths in the entries, because other code probably relies on the relative form for matching pairs.

The signature of ComputeChecksum and any other callers still need a look and must be updated to match. The rest of ComparePair keeps the same behaviour: the target is only read if the source succeeds, and a failure sets readOk to false. A test should compare two different roots that contain the same relative file. It should check that identical content matches, that differing content is reported, and that a file which cannot be read is reported as a read failure.